A hole-punch request gives the caller nothing until it finishes, with a punch, a timeout or an error. Callers want to know as soon as the cloud has answered without a device error, for example to start other work or stop a "waiting for cloud" state. They should not have to wait for the punch or the final result. Existing callers that do not care must keep working unchanged.

Today HoleReq builds a HoleTask and hands holeWorker to runShared. The worker loops: it sends the request and punches, waits for updates, then checks the shared state. On an answer with a nonzero errorCode it returns -4. On an answer naming a different method it returns -5. On a punch it returns 0. The moment the answer arrives is visible only inside that loop. The caller learns only the final code, and it cannot tell "answered, still waiting for a punch" apart from an answer that never came. I add an optional std::function parameter to HoleReq, with an empty default so current call sites still compile, and pass it through to holeWorker.

In the worker I call it right after the error-code check and before the method check. That way an answer naming another method still counts as answered. A local flag makes sure it fires only once, even though the loop sees answered on every pass. The worker runs on the caller's thread, so no extra locking is needed around the call. Polling a status getter would be the other option, but a callback fits the blocking call better. How runShared behaves for a second caller that joins an existing task still needs a look. Such a caller probably never runs this worker, so it would not be notified. Tests should pin down that the callback fires exactly once on a clean answer, also fires before a -5, never fires on -4 or -2, and that an empty function is harmless.